Each downloader (fnkDownloader, orxDownloader, Tibbex) carries its own copy of the debug-log code: creating the per-run debug file and appending timestamped lines. The copies have drifted, for example in how they format the time. I want one shared behaviour for creating and writing these logs, so all three produce the same line format and a future fix only has to be made once.

Today fnkDownloader::StartDebugMode builds the file name in the application folder, creates the file through TextOutputStream::Create, closes it, and resets DebugFile when creation fails, so the run goes on without a log. WriteDebug returns early unless Code::DebugOn is set and DebugFile exists, then appends one line. The timestamp comes from TwoDigits on hour, minute and second, while orxDownloader and Tibbex use tbxRun::ClockTime instead. That format probably matches, but it needs a look. I plan to move create and append into a small shared unit in the news layer. It takes a file name and returns an optional FolderItem, which is empty on any failure. The line writer takes that optional plus the already-prefixed text. Each caller keeps its own prefix ("fnkDownloader.", "orxDownloader.", or none for Tibbex), and its WriteDebug becomes a thin wrapper. That beats pushing a shared base class on three unrelated types.

Details to keep: the empty optional on failure gives the same result as the old reset; the DebugOn guard stays; and the trailing "\r\n" passed to WriteLine stays as it is, so the file content does not change. The time is now formatted with %02d. Once the copies go, the TextOutputStream include is no longer needed here. Whether TwoDigits and ClockTime still have other users needs checking. A test should pin down that StartDebugMode leaves a file whose first line is "HH:MM:SS - fnkDownloader.StartDebugMode: …", that nothing is written when DebugOn is off, and that a failed create leaves DebugFile empty.